The data-entry dialogue repeats work on every run that never changes. All seven coordinate and point-name rows, and the three angle entries of each triangle, have their prompts, confirmations and captions rebuilt from scratch every time the operator starts entering values, although these texts are fixed. Each confirmed value is also formatted for display twice, once when it is typed and again when it is accepted. The operator should see exactly the same prompts and field texts as today, in the same order, but without rebuilding the fixed texts or formatting the same value twice.

Right now `enterScalars` calls `scalarEntries()` and takes the resulting `std::array<EntrySpec, 7>` by value. That rebuilds every `EntrySpec` on each call, with all their prompt, confirmation, label and caption strings, and several of those strings are made by concatenation such as `+ kEnterOrZero`. `enterTriangleAngles` does the same for each triangle. It turns `i` into a string and calls `distanceAngleEntry`, `advanceAngleEntry` and `centralAngleEntry` with it, so nine more specs are rebuilt on every pass. None of these texts depend on the state or on anything the operator types. They depend only on the row or on the triangle number. Inside `confirmedEntry`, `displayText(spec.kind, member)` runs right after the value is entered, and then again with the same `member` when the confirmation is accepted.

My plan is to build the fixed specs once and hand out references to them. I'll rename the existing builder to `makeScalarEntries`. A new `scalarEntries()` will keep a function-local static array built from it and return a const reference, so `enterScalars` binds a reference and doesn't copy. For the triangles, I'll group the three specs into a small `TriangleEntries` struct and keep a static array of three. Each one is built with the literal numbers "1", "2" and "3" through the same three builder functions, so the texts stay identical to what the operator sees now. Function-local statics are initialised once on first use, and the language guarantees that. I prefer this to file-scope globals because it avoids any question of static initialisation order for the `kEnterOrZero` string that the builders use. Caching inside the builders, or passing the specs in from the caller, would spread the change wider for no gain.

In `confirmedEntry` I'll keep the formatted text in a local `shown`. I set it when the value is first entered and refresh it after each correction, so the accept branch writes the current value. The accept branch still writes the field once more, just as it does today, so the calls to the window are unchanged and only the repeated formatting goes away. This only keeps the same output if `displayText` gives the same text for the same kind and value. It probably does, since it takes nothing else, but I'll check that it reads no other state.

The main edge case is the triangle number. The old code accepted any `i` for building prompts. The new lookup uses `entries.at(i - 1)`, so an `i` outside 1 to 3 now throws `std::out_of_range` instead of producing a prompt with an odd number in it. The state arrays are already indexed by `i` directly. The fixture elsewhere fills indices 1 to 3, and the cached table covers those same numbers. Still, I need to look at every caller of `enterTriangleAngles` to confirm it only ever passes 1, 2 or 3. The mid-sequence clearing of `Text7`, `Text8` and `Text11` stays as it is.

Nothing outside this file should have to change for this part. The neighbouring work that stores the parsed known points in `KnownSideGeometry` and reuses them in the coordinate step is separate. It follows the same idea of not redoing work that is already done.

Tests should pin down that the prompt sequence stays exactly the same, text for text, for the scalar rows and for each of the three triangles. It should also stay the same when the dialogue runs twice in one process, which proves the cached specs are reused correctly. Another test should check that the field text written on accept equals the text written on entry. After a correction, the accepted field should show the corrected value and not the first one.